When the operator is working in the program's own window, for example the setup dialog, and a card is presented, the typed number could land in that window. Nothing guards this behaviour today. A card read while the program's own window has focus should go nowhere. Typing should resume normally once focus returns to another application. This matters because stray digits and Enter inside the dialog could alter settings or close it unexpectedly.

The typing tests check that a presented card arrives as hex or decimal text plus Enter in the xterm target under each layout. None of them checks where keystrokes go when focus sits on the program's own main window. I want a test in the Typing suite that starts the program with Suffix=1, waits for it to be reading, and moves X input focus to its main window. It then presents one card, switches focus back to the xterm and presents a second card as a sentinel. The xterm should receive only the sentinel's "5555555\n". The main window should have seen zero key presses.

To count key presses on another client's window, I need a helper that selects KeyPressMask on that window from the test's own connection. A second helper syncs and drains the queued KeyPress events. These go in the shared test utilities with the declarations in the header. The header comment should say the count covers only what has arrived by the time it is asked. The reader drops input that closely follows a frame, so I wait 200ms before the sentinel. Otherwise the second card could be lost and the test would fail for the wrong reason. The failure message reports the focus holder to make misrouting easy to diagnose. The program code itself probably needs a look to confirm it skips typing when its own window is focused.